The GTK platform layer is being moved from the `shell` namespace to `platform`, and this benchmark still refers to the old one. Its calls that check for a GPU and its comment about where the renderer gets chosen need to follow. Otherwise the benchmark no longer builds, and its printed summary of which WebKit renderer both programs use stops matching the rest of the code.

The benchmark launches two programs and compares them. It builds each child's environment in `child_env`, and its comment says each program picks WebKit's renderer itself through `shell::choose_renderer` before its first web view. At startup it prints a "renderer:" line. That line reports WEBKIT_DISABLE_DMABUF_RENDERER when the session sets it. Otherwise it calls `shell::has_gpu()` to report whether the DMA-BUF renderer is used. The GTK code now lives in `tavrin::platform`: `choose_renderer`, `has_gpu`, `view_settings`, `App` and the others. So `shell::has_gpu` no longer resolves.

I'm only switching the qualifier to `platform::` in the call and in the comment. The call is in a ternary, so I'll re-align its columns to the longer name. Behaviour doesn't change: the same check, the same three messages, the same branch order. I'd rather spell out `platform::` than add a using-declaration, because the other call sites and tests qualify it the same way. No new test is needed. The existing GPU lookup and render-mode tests now call `platform::has_gpu` and cover the logic. If this benchmark builds, that confirms the rename reached it. Other users of the old namespace probably still need a search.